In the provisioning map window, Tab does not follow the screen. It runs through the two dates and the three filter fields, then Confirm, and only reaches the "..." list buttons at the end. Tab should go in layout order: first date, last date, each filter field followed by its own list button, then Confirm, Sair, the grid, and back to the first date. In the pick list dialog, the list should have focus when it opens, and typing the first letters of a code should jump to that row whichever column the cursor is in.

The window's constructor builds an explicit tab chain: firstDate_, lastDate_, the three campo_ fields, btConf, and then the list buttons. The comment explains why: after a pick, moving on should land on the next filter, or on btConf after the family. The cost is that keyboard users see focus jump around the form in a way that does not match what they see. I'll build the chain in the same loop that lays out each row, adding the field and then its list button. That keeps the order matched to the grid by construction, instead of keeping a separate array in step with it. The existing test APickedCodeFillsTheFieldAndTheFocusMovesPastIt still has to pass. I need to check how the focus move after a pick works, because the next widget in the chain is now the list button, not the next field.

The date editors are a trap. A plain QDateEdit uses Tab to step through day, month and year, so a chain that starts on the dates would stall there. The shared report window code is getting a date editor whose Tab leaves the control, and the arrow keys reach the sections. That has to be in place for this order to work.

The pick list dialog probably relies on the table's built-in keyboard search, which matches in the current column. So if the user has clicked a description, typing "g1" searches the descriptions. The search has to run on the code column instead. The test inserts a second group, H7 'Anilhas'. It checks that the list has focus, sets the current cell to column 1, types "g1" in lowercase, presses Return, and expects "G1". Because the dialog is modal, the test drives it from a polling timer. The tab test calls tabChain with 12 steps so that it also checks the wrap back to DTPicker1_0.